Saving the map picture has three problems. Saving to a named pipe or a device such as /dev/stdout replaces it with an ordinary file, so the reader on the other end gets nothing and the pipe disappears. The picture should go through the pipe, and the pipe should stay a pipe. A map window smaller than one map pixel at its magnification still shows a picture, but saving it is refused; the saved file should match what the window shows. And when only a train of a kind not coloured by stops is chosen, the legend names its stations after a route nobody picked instead of after the train.

Today `WritePictureFile` always opens a `QSaveFile` on the chosen path, hands it to `WritePdf` or `WritePng`, and commits it. That is right for a regular file, because a half-written picture never replaces a good one. But `QSaveFile` writes a temporary file beside the target and renames it into place. For a FIFO that rename replaces the pipe itself with a regular file, and whatever is reading the pipe never gets a byte. A device like /dev/stdout or a shell's process substitution has the same problem, or the temporary file cannot be made at all.

For those targets I want to write straight through. Before the `QSaveFile` path, I check with `QFileInfo` whether the path exists and is neither a regular file nor a directory. If so, I open a plain `QFile` WriteOnly and Unbuffered and pass it to the same writer. To avoid duplicating the PDF/PNG choice, I pull it into a small lambda that takes a `QIODevice`, and the `QSaveFile` branch uses it too. There is nothing to cancel on a pipe, since bytes already sent cannot be taken back, so that branch just returns the writer's result. A path that does not exist, and a regular file, still go through `QSaveFile` as before. I considered always disabling atomic replacement, but that would throw away the protection regular files need. A directory stays on the old path and fails there.

The legend problem is in `LegendEntries`. The `RouteStation` entry always reads "%1の駅" with the route name. The map draws a train of a kind it does not colour by stops using the route-station colour. So with no route selected (`nSelectRoute` of 0), those stations are the train's, and the text should use the train's name. When a route is chosen it keeps the route's name, which is why I check `nSelectRoute` rather than which train is chosen.

The tiny-window refusal comes from `MapExporter`'s refusal logic. It probably computes the drawn area in map pixels and refuses when that rounds to zero, but that code still needs a look. What I want is this: any drawing area with positive width and height is exported as the window shows it, and a 0×0 area is still refused with "地図の範囲に描くものがありません。" at the window's magnification and at another one.

Tests pin this down. For the pipe, the test makes a FIFO with `mkfifo`. It opens it O_RDWR | O_NONBLOCK so that opening it never blocks, whatever the code under test does. A thread drains it with `poll` on a 200 ms timeout until an atomic flag says writing is done. The test checks that the status is Written, that `lstat` still reports a FIFO, and that the received bytes start with "%PDF" or the PNG signature. For the PNG, it also checks that the data decodes to 320×200. Both pipe.png and pipe.pdf run under `SCOPED_TRACE`.

For the tiny view, at `nMapScale` 8 the test tries 7×3, 3×7, 1×1 and 800×2. Each must have no refusal, must save, and must equal `windowPicture` pixel for pixel, with `firstDifference` reporting any mismatch. Then 0×0 must still be refused at magnification 8 and 1. The legend test sets up one train of kind 快速 named ライナー with both items shown. It expects two entries, "ライナーの走行区間" and "ライナーの駅". After choosing route 山手線, it expects "山手線の駅". The test file needs fcntl, poll, sys/stat, unistd, atomic and thread.